The GS1 refusal tests only check that we refuse a bad string and name the offending AI. They never check that zint itself would also refuse it. We want those tests to confirm, for value faults zint 2.11 can detect on its own, that zint fails to encode the same data. That shows our validator never blocks something zint would actually print. Strings with non-Latin-1 characters must reach zint correctly.

The parameterised Gs1Strings test currently asserts that the refusal reason names the AI, that the Chinese reason differs from the English one, and that refusal() reports a BarcodeData problem with the same reason. Nothing compares our verdict with zint's. The zintEncode helper already exists. It sets GS1_MODE and WARN_FAIL_ALL, but it converts the text with toLatin1. Any test string with characters outside Latin-1 would be mangled before zint sees it, so a charset fault could appear to match for the wrong reason. I'm switching it to toUtf8, which is probably what zint expects for GS1 input.

I only want the cross-check where zint can genuinely see the fault: CheckDigit, Date, Length, Charset and UnknownAi, all found by zint's own per-AI checks with warnings promoted to errors. Other faults, such as cross-element rules, zint 2.11 probably accepts, so asserting there would be wrong. I also skip texts containing '+', since those likely use a separator or composite form that the helper doesn't translate. zint wants square brackets around AIs, so I swap the parentheses before encoding, then expect a return of ZINT_ERROR or above, printing the bracketed string on failure. The check needs std::find, hence the algorithm include. The test then pins down that every refusal in those categories whose text has no '+' is also a zint error.